When the game cannot show its picture at start, it always says "the display refused both full screen and a window", even when DirectDraw never started or when a mode was set but the frame pages could not be made. The message should name what was actually tried and refused, so users and whoever reads their reports know which step failed before opening DirectX.log.

Today InitDirectDraw records only whether presentation ended up ready. WinMain checks PresentationReady and, if it is false, hands FailStart one fixed reason, "the display refused both full screen and a window". There are more ways to fail than that. DirectDrawCreateEx can fail. SetUpFullScreen can succeed and CreatePages then fail. Full screen can fall back to a window, SetUpWindow can succeed, and CreatePages can fail there. All of these end up with presentationReady false and the same misleading text.

My plan is to keep a file-level reason string next to presentationReady and move it forward before each step that can fail. A failing step then leaves behind the text for the stage it reached, and I don't need to thread a reason through every early return. A function beside PresentationReady, declared in the header, reports that reason, and it returns an empty string whenever presentation is ready so a stale reason never leaks out. WinMain then passes it to FailStart in place of the fixed text. Each reason keeps the "(DirectX.log says why)" tail. The tests should cover each stage with scripted failures: DirectDrawCreateEx failing, SetDisplayMode and CreateClipper both failing, CreateSurface failing after a full-screen mode, and CreateSurface failing after the window fallback. Each case should check the exact message and the DirectX.log line count.